Several audio components, such as the chord player, the envelope and the MIDI part, each hand-roll the same busy-flag locking with atomics. In each of them, an editor spins and yields until the flag is free, while the audio side tries the flag once and skips its block if it fails. Each copy repeats the memory-ordering details and can drift from the others. I want one shared implementation that all these components use, with behaviour left unchanged.

Right now CChords holds a std::atomic<bool> editing_. Its out-of-line Lock() loops on compare_exchange_weak with acquire ordering and yields between tries. The inline Unlock() stores false with release ordering. MidiOutput does a single compare_exchange_strong and returns the cleared queue if an edit holds the flag. CEnvelope is a near-identical copy, and CMIDIPart2 does the same with exchange. Some mixer files include a mixer/BusyLock.h that probably covers similar ground. I'll put one busy-flag type in graph/, with a blocking Take that spins and yields, a single-attempt TryTake, and Release. Lock and Unlock then become one-line inline forwards, and the out-of-line Lock bodies go away. A raw std::mutex isn't an option, because the audio thread must never block.

The other components move over the same way. The mixer includes probably need to switch to the new header. Whether the old mixer header can then be deleted still needs a look. A test should pin down three things. TryTake fails while the flag is held and succeeds after Release. Take waits until a concurrent holder releases. MidiOutput still returns an empty queue during an edit.